The main window keeps its own copy of the current dice set, apart from the comparison display that reads, loads and shows that set. The two can drift apart. The display should be the single owner of the current set. "=>", the presets, the search start and the proof window should all see the same set.

Today Hauptfenster holds m_augen. einlesenGeklickt assigns it, compares it and then has m_vergleich show the comparison. vorgabeGeklickt assigns it, tells m_austausch about the preset, has m_vergleich show the set and labels lbl_Wuerfel_Typ itself. cmd_optwin starts the search from m_augen, and beweisZeigen checks m_augen's faces against Augen_max. So the window and the display room each hold part of the same state. I move the set, and the preset handling, into Vergleichsanzeige. Hauptfenster drops m_augen, and augen() forwards to m_vergleich->augen() with the same signature, so callers keep working. The alternative is to keep the member and pass it down on every call, but that leaves two copies.

The reference that augen() returns now depends on m_vergleich existing. Since the rooms are made once the controls are built, it should only be called after that, though this is worth a look. verbinden and beweisZeigen have to read the set through the display, and the class comment should no longer say that the window keeps the set. A test should check that after "=>" or after a preset, augen() matches the set in the grid, and that the search starts from that set.